Several play-screen behaviours have no test guarding them. When play turns into the pause page, from a key press or from resuming after a suspend, that page's very first frame should carry none of the touch controls' pictures; today nothing checks it. On the fourth level, where the second form runs by itself and cannot jump, the runner should be able to collect every pickup the level holds. Holding fire with fuel should boost it, with its flame visible, and the fuel gauge should be drawn whole, its filled part matching the fuel. These need tests so they do not break unnoticed.

The play tests already drive the game through the fixture. StartPlay enters play, Press(EngineKey::kSoftRight) opens the pause page, and the suspend test resumes and expects kPause after two frames. None of them looks at what is painted. A stale frame could still show the on-screen play controls under the pause page, and these tests would pass anyway. The file already knows the overlay event (kOverlayEvent): its first argument 1 hides the touch controls' pictures and 0 shows them. I can build the check on that.

I won't test pixel positions where the controls probably sit, because that ties the test to layout. I'll add a fixture helper instead. It keeps the last frame, sends the overlay event with 1, repaints, takes the new frame, sends 0 to restore the overlay, and counts the pixels that differ. Anything that differs can only be the controls. A count of zero means they were not shown. Restoring the overlay matters, or later steps in the same test would run with the controls hidden. The helper only means something if it sees controls where they should be, so in the pause test I'll first assert a positive count during play, then a zero count straight after the press. In the suspend test I'll split the two frames after resume. The first frame should still be in kPlay. The second should be in kPause and show no controls.

The running level needs its own test. I'll set progress to level 4, choose it, and wait for kPlay. Then I'll assert world.autoRun is set and collect the indices of spawnActors whose type is ActorType::kPickup, asserting there are some. A pickup counts as collected when its spawn state is kSpawnDestroyed. The loop runs at most 1000 frames while in play. It dismisses dialogue or play text with kSoftLeft, because the runner would otherwise stall. When the runner is on the ground, has fuel in its gauge word, and has not boosted yet, the loop presses select. After two frames it checks three things: boostFlag is set, playerExtraSprite is visible, and the gauge has dropped. Then it releases select. Requiring onGround avoids judging a boost the game may refuse in mid-air. The loop stops early once everything is collected and a boost was seen.

Last, the gauge. From partnerGaugeSprite's box width and the fuel left, I work out how many columns should show filled, using the same integer rounding as barWidth minus the missing share. Then I count pixels near the fuel colour along row kScreenH - 30 in the left half of the screen. Those two numbers must be equal, so a clipped or overdrawn bar fails. The display keeps only 5 or 6 bits per channel, so colours have to match within a tolerance.

Two other test files each define that tolerant comparison privately as Near. I'll move it into GameAppFixture as NearRgb and switch those files over, so this one can use it too. The test also needs <algorithm> for count_if and the actor type header.

The content test should pin the layout side. For the auto-run level, every pickup, container or dispenser must sit in the runner's own row. In other levels, the walker must reach a foothold from which the player touches it. For that, the reachability search needs to return its footholds rather than just answer whether the walk reaches the end.